When a ticket stream is too big, the refusal message always says "16 MiB", whatever the real limit is. If the maximum document size changes, users get a wrong figure. The message should state the limit the reader actually enforces.

ReadTicket passes securexml::kMaximumDocumentBytes to ReadStreamToEnd as the cap. When that returns STG_E_MEDIUMFULL, it refuses with a literal "larger than the 16 MiB a ticket may have". The number in the text and the constant that enforces it are kept apart. Nothing ties them together, so a change to the constant would leave the message saying something false. I'd rather build the figure from the constant: shift it right by 20 to get MiB and format it with std::to_string.

The shift truncates. A limit that is not a whole number of MiB would be understated, so this is only exact while the constant stays MiB-aligned. That probably holds today, given the old text said 16, but I should check the constant's definition. The other refusal paths and the generic read failure stay as they are. A test could pin the message for an oversized stream and compare the number in it against the constant, rather than against a hard-coded 16.